On the 875 page, the CO2 group's second place has no channel, yet its group box, check box, radio buttons, entry fields, unit labels and current-reading text still appear on its tab. These should stay hidden whenever a tab is shown, so users never see a row they cannot use.

ChannelGroup picks each row's group-box id with a nested ternary on r: kGroup1 for row 0, kGroup2 for row 1, kGroup3 for row 2, and kGroup4 for anything else. ShowTab now needs the same row-to-id mapping so it can hide the group box of an unused row along with kCheck, kOnePoint, kTwoPoint, the before/after fields, kUnits and the current-reading text. Repeating the ternary there would keep two copies that could drift apart. So I put a four-entry table beside kGroup1..kGroup4 and index it in both places, the same way kCheck[r] and kOnePoint[r] are already indexed.

Indexing a constexpr array works inside the constexpr ChannelGroup. There is one edge case. The ternary sent any row past 2 to kGroup4, but the table has only four entries, so g.row must stay within 0 to 3. ShowTab's loop does, and the GroupLayout rows probably do too, but I still need to check that. A test should show that the unused row's controls stay hidden after switching tabs.